The tick quality check only understands one tick record layout, the one baked into the loader's static field and type definitions. The declaration's comment says it reads "the tick file's records of the host's layout", yet `tick_file_findings` takes just a path and decides the layout by itself. I want the caller to say which tick layout the file holds, so a file can be judged against the layout it actually uses. The quality tests need to build and read tick files through that same layout description rather than through hard-wired loader statics.

Today `tick_file_findings(path)` gets its field list and HDF5 compound type from `tessal::H5TicksLoader::FIELDS()` and `DTYPES()`. It opens the file, walks `root_names()`, and judges each day's dataset against that fixed description. So the layout is a global property of the loader, not an input to the check. That does not match the documented intent of judging records "of the host's layout". It also means any caller with a different tick layout cannot use the function.

My plan is to pass a `tessal::TickLayout` as the first argument and read `layout.fields` and `layout.type` from it. I am not going to add an overload or a default that falls back to the loader statics. Keeping a silent default would leave the old coupling in place and hide call sites that never stated a layout. Every caller has to change: the header declaration, the definition, and the callers elsewhere. Those other callers still need a look so that each one passes the layout it actually has.

In the quality tests I would switch everything to one `tick_layout()` helper. The test writes the tick datasets with `tick_layout().type` and judges them with `tick_layout().fields`, and `judge_ticks` uses the same fields for `tick_findings`. That way the writer and the reader cannot drift apart. `FileFindingsMergeTheDays` should still pin down that the two day datasets merge into a single `volume_decreasing` finding at `first[kTick]` with a count of 2. It should also keep that result independent of the order the datasets were written (the later date first).